The test that checks a manual signature lands where its box was shown, on rotated and cropped pages, builds the biometric encryption certificate parameter by hand. Other PDF tests need the same value. The test suite should get it from one shared place, so the fixture path and encoding are defined once.

Right now the test sets `params.certificate->encKeyB64` itself. It reads `pki/test-bio-encryption.pem` through `testsupport::readText` and `testsupport::fixture`, then calls `core::util::base64Encode` on the text. Only for that, the test includes `core/util/Base64.hpp`, and it probably does not need `core/engine/ESS.hpp` at all. The shared PDF test support header already includes Base64 and already has helpers like `bioRecord`. So I'll add a `pdftest::bioCertB64()` there that returns the base64 of the PEM text, the form the host passes in. The test then calls that helper and drops both includes.

A local lambda in the test would also work. But the helper keeps one definition for every test that seals a biometric record to this certificate. The value has to stay the same as before: base64 of the PEM text, not of the DER. Then the test keeps checking the same placement as it does today.